The RF resistance window saves its total resistance as a string already rounded to four decimals for display, not as a number. Saved state should hold the computed value at full precision, with the four-decimal rounding used only in the label text, matching the other calculator windows.

Right now frmresistenzarf::cmdcalcola_Click passes the result of rfResistance through formatFixed with 4 decimals and stores that string in st.total. It then builds lblohm from st.total. st.perMetre, on the line before, already keeps the raw value from rfResistancePerMetre. So the state mixes a number and a display string, and the total loses precision as soon as it is computed. The same pattern is being fixed across the other calculators, such as the doubler, divider, SWR and line-constant windows: the state keeps the numbers and formatting happens only at the label.

I will store the rfResistance result directly in st.total and call formatFixed(st.total, 4) only when building the "LA RESISTENZA OHMICA E' … OHM" text. That leaves the on-screen output the same. st.total's declared type probably has to change from QString to a numeric type. Any code that saves, restores, compares or shows st.total likely needs a look, because it may still expect text. A test should pin two things: the label text is unchanged for a sample input, and st.total holds the unrounded value.